The start code prefix search scans only eight bytes at a time, and I want it faster on machines with SSE2. Its meaning must not move at the range ends: a 00 00 01 prefix counts only if the value byte after it is inside the range. The current randomized comparison with a plain search probably does not reach every end position, so that rule needs a test of its own.

Today `FindStartCodePrefix` reads 64-bit words while `end - p >= 11`, looks for two zero bytes in a row, checks the rare hits byte by byte, and finishes with a bytewise loop that needs `end - p >= 4`. I plan to add a wider path under `__SSE2__` that tests sixteen positions per block. It needs at least 19 bytes: the block, the byte after it, the 01, and the value byte of a prefix at the block's last position. The bytewise loop becomes a shared helper for the tail. Builds without SSE2 keep the word path, so neither path replaces the other, and the public function simply calls whichever one is built.

Off-by-one errors in these thresholds are easy to make and hard to see, so the test sweeps every range size from 0 to 40 over a 41-byte buffer filled with 0xFF. The filler means only the one planted prefix can match. The prefix is planted at each position whose value byte lies at most one past the end. The search must return it exactly when `at + 4 <= size`, and otherwise return null. That covers crossings of both 8- and 16-byte blocks. I also move the `windows_file_time.h` include into sorted order.